Recording a run's history file has two faults. Rows reach the disk only when a buffer fills or the run ends, so a crash loses them and nothing else can read the file live. An existing file with the same name is truncated. Operators also get no warning when the link keeps timing out.

Today the widget owns a QFile directly. openHistoryFile builds the name "ip_yyyyMMddhhmmss.csv" in historyData and opens it with WriteOnly|Truncate. Two runs in the same second, or a name that is already taken, therefore wipe an earlier run. writeHistoryRow writes unflushed, so rows sit in the buffer. closeHistoryFile and the HistoryClose enum hold the save/fail bookkeeping inside the widget, where it cannot be tested without the form. I want a separate HistoryWriter with open(folder, ip, start), writeRow and close() returning NotOpen, Saved or Failed. The widget keeps one member and forwards to it, and endRun switches on the writer's result. Flushing every row is the point, since the header and each row must be readable by another reader at once. Open must never truncate a taken name or follow a dangling link; it should take the next free suffix before the extension instead. It should also create the folder, and fail cleanly if it cannot.

Tests should pin the suffix naming (dots in folders, the last dot, names starting with a dot), that taken files keep their bytes, and that rows appear immediately. Separately, I add onLinkTimeoutsWarning for the driver's timeouts warning. I also reorder the start of output so a loss during the first sample is logged after the start.